Removing an Anviz unit deletes only its AnvizUnits row and leaves its access rows in fpAnzSec and fpAnzSecTemp. A unit added later can get the same clock number and would silently take on the old unit's access. Removing a unit should also remove its access rows.

At present UnitRegistry::remove runs a single delete against AnvizUnits by Clockid. The header comment says this is on purpose: the access rows are kept for a unit added back later. That breaks once numbers get reused. A new unit gets the highest existing number plus one. So if the removed unit was the last one, the next unit added gets its number and picks up the rows left in fpAnzSec and fpAnzSecTemp. Keeping the rows only makes sense if numbers are never reused, and they are.

I'll clear both access tables for the clock id and then delete the unit row, all inside m_system.inTransaction. If a delete fails, I return its failing Status right away, so a half-done removal doesn't leave the unit without its access rows. The header comment on remove must be changed to describe the new behaviour. A test should remove the last unit, add a new one, and check that it gets the same number with no rows in either access table. A second test should check that another unit's rows are left alone.